Describing a large metric collection is slower than it should be. Every element metric triggers its own hash-map lookup by name, even though consecutive metrics of a block share one name. Describing big collections should stay fast, and the output should not change.

Right now describeMetricCollection walks collection.elementMetrics and, for each metric, looks up records by name. That hashes the name string every time, and the map grows with no up-front sizing. Metrics of one block come one after another and, I take it, point at the same interned name object. So I can keep a pointer to the last name and its Records entry, and do a fresh lookup only when the name's address changes. I compare addresses rather than string contents because comparing contents would cost nearly as much as the hash I am trying to skip. It also matters that records in an unordered_map keep their address across a rehash, so a cached Records* stays valid as new names go in.

If two blocks ever use equal names held in separate strings, the only cost is an extra lookup, and counts still merge correctly. I also reserve by collection.properties.size(), probably about the number of distinct names, though that is worth a check. The map's keys are string_views, so each name string must outlive the map. A test should use several blocks with distinct names, including blocks that alternate back to an earlier name, and check that the count and the anyInt/anyBool flags for each name match the old output.